During a clean build of a whole project, where the output folder does not exist yet, pages show up one by one. Each is also written atomically, which costs time for pages nobody can be reading yet. Anyone watching the output folder mid-build sees a half-built site. We want a clean build's output folder to appear all at once and complete. Nothing should be left beside it. The build's own lookups and any scripts or commands it runs must still find every page already written.

Today `PageWriter::WriteClaimed` sends every page through `WriteFileAtomic` at its final path, and creates missing folders on failure. So a clean build fills the output folder gradually, paying for a whole-then-rename on each page. My plan is to let the writer redirect pages below a missing output folder into a hidden folder beside it, through a `StagingFolder` held as `staging_`. There each page is simply created with `WriteNewFile`, and the folder takes the output folder's name on `Publish`. I won't stage per page, because per-page renames are exactly the cost and the partial visibility I am removing. Staging has to end early whenever the build could notice it. That means `Settle` or `SettleName` on a path the staging covers (the output folder, something in it, or a folder above it), and `OutsideCodeRuns`, since scripts may read pages. Paths like a source file or a sibling "out-old" must not trigger it.

`Publish` drains first, does nothing when nothing is staged, and raises the staging error. `ProcessProject` should call it after the final drain and before deletions and recording. It should start staging only when every page is built and the output folder is missing. The destructor publishes quietly, so a build that ends early still leaves its pages in place. One caveat: pages moved one by one into an output folder made meanwhile get new change times and are rewritten next build. Tests should pin down several things: nothing exists before a look, each kind of look publishes, a later submit of the same name wins, and stamps match the files in place. Pages after publish are written in place, nothing is left beside the folder, the destructor publishes, and a clean build never shows a partial output folder.